The decoder fuzz target for the query component's message codec is out of date. The codec now decodes OPT records and turns every other unknown type into a generic record, and response codes can carry OPT's extra bits. The fuzzer, though, still rejects any codec error code above 15. It also does not compare OPT or generic records when checking a round trip, and it never checks EDNS's rules on decoded messages. Bring it up to date so that it accepts the wider error range, compares these records field by field, and flags a violated EDNS invariant.

Right now the harness decodes the fuzz input with the extended message and treats any escaping EzvDnsError as acceptable only when it is kzvDnsErrInvalidSize or a code from 1 to 15. With EDNS, a response code is twelve bits: the header's four plus the OPT record's eight extended bits. A message whose OPT carries a nonzero extended code can now surface an error up to 0xFFF. Under the old bound the fuzzer would report that as a failure when it is not one, so I widen the accepted range to 1..0xFFF and note why in a comment.

SameFields compares records after an encode/decode round trip by downcasting to each known type. Because OPT and generic records are new, they probably fall through to whatever fallback follows the SOA branch, or compare too little. For OPT I compare UDPPayloadSize, ExtendedRCode, Version, DnssecOK and OtherFlags, then the option list element by element on Code and Data. Option order matters on the wire, so comparing positionally is the right call. For a generic record the raw Data is all there is to compare. Both branches sit before the SOA case, mirroring how the CAA branch assumes y has the same dynamic type as x. That assumption presumably holds because the caller already matched RecordType.

Beyond round-trip equality, I want the fuzzer to assert the invariants a fully decoded message should satisfy under EDNS. The checks go in a new CheckEdns, called right after the section-count checks and before AllRepresentable. They must hold for every successfully decoded message, not only re-encodable ones.

Each check follows from an EDNS rule:
- No OPT appears in Answers or Authorities.
- At most one OPT appears in AdditionalRecords, and any OPT there has an empty Name, meaning the root.
- The TTL the OPT came with equals ExtendedRCode<<24 | Version<<16 | the DO bit at 0x8000 | OtherFlags. This proves the decoder split the field losslessly.
- OtherFlags is below 0x8000, so it never overlaps the DO bit.
- The header's ResponseCode shifted right by four equals ExtendedRCode. This pins that the decoder merged the extended bits into the header.
- Every generic record's Data length matches its DataLength.

For locating the OPT I use FindOptRecord from the OPT record header rather than rescanning. That also exercises the helper the query component presumably uses, so the include is needed.

One edge case is how the codec handles a second OPT, or an OPT outside the additional section. The invariants assume it throws rather than keeping both. If it instead silently drops extras, the count check still holds. If it keeps them, the fuzzer catches it, which is the point.

The ResponseCode check assumes the header field is wide enough to carry the twelve-bit value. That is worth a look in the header type. Another open question is whether a message without OPT could still have upper ResponseCode bits set. I leave that case unchecked, since the check only runs when an OPT exists.

The file's leading comment also needs updating to describe the new record kinds and EDNS rules. A seed corpus entry is worth adding: one query with an OPT record carrying options and a nonzero extended rcode, and one with an unknown-type record. With those, the new branches are reached quickly and the round trip through SameFields and the byte-identical re-encode gets exercised on both.